The reader allocates many small nodes for each form: list, meta-wrapper and symbol nodes. Each allocation looks up the thread's node memory afresh. When the library is a loaded module, every such lookup is a call into the dynamic loader, and that slows parsing. The reader should do that lookup only once per top-level form, and what it produces should stay exactly the same.

Right now `Reader::wrap` calls `Value::meta(v, span)`. `close_frame` builds lists with `Value::list(...)`, and `make_symbol` builds `Symbol(ns, name)`. Each of these ends in `alloc_node_mem`, which reads `tl_bump`, the thread-local bump state. From a dynamically loaded module, each read of that thread-local probably costs a trip into the loader. A deep form pays that cost on every node. I could cache a reference in each factory, but the factories have no notion of a batch of work. The reader does: `read_one` starts each top-level form. So I give the reader a `detail::BumpState* mem_`. I set it from `thread_node_memory()` at the top of `read_one`, and I pass `*mem_` to new overloads that take the memory explicitly.

The pointer is only valid on the thread that fetched it. Refreshing it on each `read_one` keeps a reader safe to use from a different thread for its next form. `wrap` is const but only reads `mem_`. It must never run before `read_one` has set it, because then it would dereference null, so I should check that no path reaches `wrap`, `close_frame` or `make_symbol` from outside `read_one`. The old overloads keep their behaviour by forwarding to `thread_node_memory()`. A test should read nested lists and symbols, with and without spans, and confirm the results are the same as before.